The capture tests duplicate checks that the end-to-end suite already makes. The unit tests for starting pw-record check its five arguments for several rates and channel counts, the "pw-record not found" message and the "Permission denied" start failure. Keeping the same behaviour pinned in two places means every wording or argument tweak has to be edited twice, and the two copies can drift apart. Each behaviour should be asserted in one place only. The unit tests should keep only what end-to-end runs cannot easily observe: what the child process inherits.

Today the fake pw-record script does four things. It writes each of its arguments, one per line, into an `args` file next to itself. It records the child's SigIgn line from /proc. It notes whether descriptor 57 leaked. It emits four bytes of PCM. Three tests use it. RunsPwRecordWithTheFiveArgumentsAndReadsItsOutput loops over 48000/2, 22050/1 and 0/0. For each case it checks that the capture wins over a nonexistent named file, that the source is not paced, that the bytes come through, and that `args` matches exactly. ReportsAMissingOrUnstartablePwRecord checks two OrderlyExit messages: one for a PATH that names only an empty directory, and one for a pw-record that is readable but not executable. ChildGetsNoStrayDescriptorAndDiesOfABrokenPipe checks inheritance, meaning no stray fd 57 and SIGPIPE not ignored.

The argument list and the two start-failure messages are user-visible behaviour. They belong with the end-to-end tests, which run the real binary against a fake pw-record. Before I delete anything I still need to confirm that those end-to-end checks exist and cover the same ground. That means the exact five arguments, the capture taking priority over a named file, the "not found" wording and the permission-denied case. The inheritance checks are different. They look at /proc state inside the child, which is awkward to assert end to end, so that test stays here.

I could instead trim the argument test down to a single case, or keep only the messages. But any copy left here is still a second place that has to follow wording changes, so I would rather drop both tests whole. Once the argument test is gone, nothing reads `args` any more. I will remove the line in fake_capture that writes it, so the script only records what it inherited. I will also rewrite the comment above it. The new comment should say what the script records, and that its arguments and the start failures are checked end to end, so a reader knows where that coverage went. The SigIgn and fd-57 lines and the PCM output stay, because the remaining test still needs them.

The same reasoning applies in the spectrum tests. StartUpGivesZeroBarsForEveryColumn restates start-up state. It checks that a new analyzer has no bars and a normaliser of 1.0, and that reset_columns gives zeroed bars and spare_bars plus column_bins equal to build_column_bins. Those are probably pinned elsewhere. I should confirm that before removing it alongside the capture tests.

After the edit, the remaining StartCapture test must still compile and pass with the slimmer script. I need to check that helpers such as read_file, PathOverride and OrderlyExit are still used elsewhere in the file, or else tidy them up. The tests left behind should pin only inheritance: that descriptor 57 does not reach the child, and that the SIGPIPE bit in the child's SigIgn mask is clear.